The turn inspector, like the event and tool call inspectors, builds every section widget (prompt, message, totals) up front when the first turn is shown, even when a turn has no prompt or no message. That is wasted widget work for sections that may never appear. Sections should be created only when a turn first has content for them, and they should still show up in their fixed order.

Today TurnInspector builds the header and calls addTextSection and addGridSection from makeWidgets on the first setTurn. Each call creates a hidden InspectorSection around a SelectableTextBlock or TimelineDetailGrid, so all widgets exist whether or not a turn uses them. The shared base is moving to lazy sections: textSection and gridSection now only reserve a place with nextPlace() and keep the title and the tone or name. placeSection later inserts the real widget at the right index by searching the sorted m_placed list with lower_bound. So the constructor can reserve the prompt, message and totals slots right away, in that order. No pane is needed for that, so makeWidgets goes away. setTurn still builds the header and pane on the first call and refreshes the fields after that.

The members become TextSection and GridSection values instead of widget pointers. The header comment has to say that each section is made with the first turn that shows it. Probably showText and showRows must build the widget when there is content and do nothing while it is empty, but I still need to check that. A test should pin down two things. First, a turn with no prompt creates no prompt section. Second, if a later turn brings a prompt, that section is inserted before the message and totals sections, not at the end.